The command-line tool keeps its own copy of the settings it accepts: the ID, the lowest and highest rate, the colour scheme and the trend-chart switch. Their defaults and allowed ranges are duplicated from the settings code, and after parsing, main copies every value into the real settings by hand. Adding or changing a setting means editing several places, and the tool's defaults can quietly drift from the program's. Parsing these options should fill the settings themselves, with one shared source for defaults and ranges.

Right now the parser's cliOptions table gives --min, --max and --scheme their own default, low and high values, restating DEFAULT_MIN_RATE, DEFAULT_MAX_RATE, DEFAULT_COLOR_SCHEME and COLOR_SCHEME_COUNT - 1. The parsed values land in CliOptions. Then main's applyOptions calls resetSettings and applyDefaults and copies id, minRate, maxRate, colorScheme and trendCharts across. The settings code is just as repetitive: applyDefaults, takeBackup and restoreBackup each list every field by hand, and SettingsBackup is a separate struct that has to mirror Settings.

I'll describe each setting once, in a descriptor table next to the settings: its tag, kind, field, default, range, whether it is always written, and its command-line name if it has one. applyDefaults walks that table. The parser keeps only the tool's own options (--log, --id, --out, --help) and looks any other name up among the descriptors, writing straight into settings. That way the ranges and defaults can't disagree. --id still converts to code page 932, but now into settings.currentId, so main checks idIsValid on that and applyOptions goes away. The backup becomes a plain Settings copy. restoreBackup must still leave idList and idCount as they are, because the old backup never held them.

Parsing has to start from reset and defaulted settings every time, or a second parse would inherit the first one's values. The tests should check the values in settings instead of parsed.options. That covers INT_MIN taken from "-2147483648", "+50" accepted as 50, and scheme 3. It also covers the defaults and trendCharts being 0 again on a later parse that omits those options, and a multibyte ID reaching settings.currentId intact. logPath, outputFolder and help still come from CliOptions.